The host codes for program mode (design 1, rating 2, simulation 3) and fan draft (forced 1, induced 2) appear as bare float literals in the deck word tables and in the thermal-record default. They should have named definitions alongside the other host codes, so the tables and the rating default cannot drift apart.

The host-codes header already names tube types, yes/no choices and similar codes, and the deck word tables probably use those names for flow arrangement, tube type and baffle form. Program mode and fan draft have no names yet. So kProgramModeWords and kProgramModeOlderWords each spell out 1.0f, 2.0f and 3.0f, kFanDraftWords spells out 1.0f and 2.0f, and write_thermal_records falls back to 2.0f when s.program_mode is zero or below. Nothing in that fallback says that 2.0f means rating.

I'll add two small namespaces next to tube_type, each with a comment: the deck line program mode comes from, the rated default, and what push versus pull means for fans. The values stay exactly the same, so the converted output should not change. Reusing the choice namespace would be wrong, because its 1 and 2 mean no and yes, not forced and induced. The deck file then needs to include this header. A test should pin that DESIGN, RATING and SIMULATION, including the older " Design" style words, still give 1, 2 and 3, and that a deck with no mode still comes out as rating.